Several places where the app writes or removes its own files still treat whatever sits at the path as theirs. A key folder that is a link gets used and its target's permissions changed. Cleaning up old versions during an update can follow a link out of the install folder. Turning the login item off can delete or replace something that is not our autostart entry. The harness's capture file can write through a FIFO or device. Each case should refuse, leave the foreign object untouched and log why. When a settings save hits a file-size limit, the old bytes should stay and the log should say so.

The test suite for kept files already plants hostile objects at our paths through badPaths() and test::BadPath::plant, and checks them with kindOf. It also runs writers under a size limit with test::inFullDiskChild. Five writers are not covered yet: Defaults with grouped keys, FileSecretStore's key folder, UpdateInstaller's pruning of old versions, LoginItem::unregisterItem, and SpikeCaptureFile::write. Each of these probably opens, chmods or removes by path without checking what is there. I still need to look at each one to confirm how it behaves today.

For Defaults, the risk is grouped keys. A file holding a "[frames]" section may be rewritten differently from a flat key. I want a save that exceeds the limit to fail for every kind of key: an existing grouped key, a new key in an existing group, and a top-level key. The old bytes must stay on disk and no temporary may be left next to defaults.ini. The log must carry the text std::strerror(EFBIG) gives, so that someone reading it learns the file size limit is the cause, not a vague write error. Writing into a temporary and renaming it over the file already implies most of this. The test checks that grouped keys go through the same path, and that a failed save removes its temporary.

For the key folder, the store should not follow a link to a directory it does not own. When the folder is a link, both add and lookup should report SecretStore::Status::unavailable and log "it is a link". The target's permissions must not change and nothing may be created inside it. Following the link and fixing permissions would be the simpler thing the code invites, but it would quietly change a shared directory.

For updates, a link in versions/, here "dev" pointing outside the install root, has to be removed as a link. A recursive remove would probably walk into it and delete the target's contents. The install of 101 while 100 runs should still succeed, drop 99 and the dev link, keep 100 and 101, and repoint current at versions/101. The file outside must still read "kept". The test needs the UpdateInstaller header and an InstallLocation of kind versionFolder.

For the login item, unregisterItem should delete the autostart entry only when it is a regular file. For every other planted kind the object stays exactly as kindOf found it, and the status reads notRegistered. A link to a real .desktop file is a common dotfiles setup, and it is the harder case. We report it enabled, and turning it off must succeed without deleting the link or writing through to the user's file. I mask the entry at the path we own instead, so the status becomes notRegistered while the link still names the same target. Finding the store by name with std::find_if needs <algorithm>.

The capture file follows the same rule. SpikeCaptureFile::write may replace a regular file, however large. For anything else it must return false with an error message and leave the object as kindOf found it. That keeps the harness from blocking on an unread FIFO or writing into a device. The tests should pin the unchanged kinds, the unchanged bytes and permissions, the exact statuses, and the log reasons, rather than internals.